When opening an archive fails its integrity check or has no "Parametri" table, the database is closed through a catch-everything-and-rethrow block. I'd like this written in the same guard-on-exit style the rest of the code now uses, with no change in behaviour. The empty catch in passaAlLedger should also say why it swallows the error.

In apriArchivio, once db is open, a block checks db.integrityProblem() and db.tableExists("Parametri"). It throws LavError if either fails. A catch(...) around it closes db and rethrows. This works, but the same try/catch-rethrow-for-cleanup shape is being replaced elsewhere (report layout, ReportRun::run, Dataset::computeRow) by scope guards. The intent reads more plainly as "close unless we get through": a qScopeGuard that calls db.close(), dismissed after both checks pass. Every exception that unwinds through the block still closes the database, and the success path leaves it open, as it does today. The dismiss has to come after the last check, and the file needs the QScopeGuard include.

In passaAlLedger, the attempt to reopen TblPrimaNota silently drops its LavError before the outer exception is rethrown. That is deliberate: the user should hear about the new year's failure, and the old ledger simply stays closed and reports the problem on its next use. A comment should say so, so the empty catch does not look like an oversight. A test should cover three cases. A damaged file should throw the "danneggiato" message and leave db closed. A file without Parametri should throw the "non è un archivio" message and leave db closed. A valid archive should open and still reach the read-only warning.